The one-shot test that checks `sound_load` refusals is hard to read. It packs three kinds of refusal into one table with an `opened` flag and a decoder name. Which log check applies to a row then depends on a branching rule inside the loop. Someone adding a case has to work out that rule before they know what their row asserts.

The test should be reorganised so each kind of refusal is stated plainly and checks only what applies to it:

- layouts the decoder opens but a buffer cannot hold,
- a decoder whose open fails,
- decoders that cannot be used at all.

The behaviour under test stays the same.

Right now `RefusesWhatItCannotPlayAndClosesWhatItOpened` walks one array of `Case` structs holding a file string, a decoder name and an `opened` bool. Every row expects `sound_load` to return `nullptr`. After that the log check branches three ways. If `opened` is true, it expects "open 0 0 0" followed by "close". If the decoder is "fake_full" but `opened` is false, which only the "fail=1" row hits, it expects a lone "open 0 0 0". Anything else gets nothing checked, though `takeControl` still runs and drains the log.

The flag and the string comparison are really encoding three different groups. A reader has to reverse-engineer them. The third branch is an implicit skip that is easy to miss.

I could keep the table and spell out the expected log per row. That would mean writing an empty or "don't care" expectation for the rows where the decoder never gets that far. It would also keep the mixed shape. Splitting by meaning reads better:

- One array of unplayable layout strings. All of them load through `fake_full` and must log exactly open then close.
- One standalone check for "fail=1", asserting just the open. Its message says a failed open has nothing to close.
- One array of unusable decoder names ("fake_too_new", "fake_top_byte", "fake_unversioned", "no_such_decoder"). Each is loaded with "ch=2" and must return `nullptr`.

I'll build `fakeDecoder("fake_full")` once and reuse its string. I'll use `SCOPED_TRACE` in the first loop so both expectations name the failing file without repeating a streamed message.

For the unusable decoders I'm keeping today's behaviour. The log is drained but not asserted, so later checks start clean. Asserting an empty log there would be a new claim about what the loader does with a missing or malformed decoder. That needs checking against the loader before I add it. I'll describe that group in a comment as "nothing is opened" but won't enforce it in this reshuffle.

Coverage must stay exactly the same. All seven layout strings carry over:

- three channels,
- zero channels,
- three bytes per sample,
- rate 99,
- rate 100001,
- zero frames,
- 100000000 frames.

The fail case and the four decoders carry over too. Order matters only because the log is shared. Every load is still followed by a `takeControl`, so the trailing check loads with a null file and relies on nothing being left on the list. It still sees the same state.

Nothing outside this test needs to change. The file-string conventions and `fakeDecoder` stay as they are. This fits the broader cleanup going on across the test suite, where tables with repeated inline setup are being given helpers or defaults so that each row's expectation is plain to read.